The image-processing bindings each build their own exception text inline. These are the level-adjustment point-list type error, the point-count overflow and the component index error. Those messages should live with the module's other shared Python error helpers so the wording stays consistent and is maintained in one place.

Right now the level-adjustment `set_points` formats its own TypeError for non-list/tuple input. It looks up the type's `__name__` and returns null if that lookup fails. It also raises OverflowError "too many points" through PyErr_Format when the count exceeds UINT32_MAX. The measurement `result_item` sets IndexError "component index out of range" itself. The shared error module already has helpers like `raise_system_list_empty` and `raise_none_attribute`, and `to_utf8` is moving onto the latter too. These three belong there as well, under a new image-processing section.

I'm adding three helpers that each return nullptr so call sites stay one-line returns. The type-name helper keeps the `%U` formatting and the null return when the name lookup fails. Declarations go in the header with the message text beside them. Tests should pin each exception type and exact message. That means passing a non-sequence to set_points and indexing past the last component. The over-UINT32_MAX path is probably impractical to test.